The ranking name-entry dialog should open over the game window, in the same place every time. Today its position comes from wherever the main window's client area happens to sit on the screen. That position can be unreliable, for example headless or before a window manager has placed the window.

At present RunNameEntryDialog takes a point at (0, 0), runs platform::ClientToScreen on g_hWnd, and uses the result as the dialog's origin. That ties the dialog to the window's current live position as the platform reports it. Under a window manager this position may not be settled yet, or it may include decorations. The start-up renderer chooser has the same dependence through MainWindowOrigin. The main window is now centred on the desktop once, right after Create, and it opens at that stored position. cMainWindow keeps that point, and StoredPosition returns it, or (-1000, -1000) before centring.

I read the origin from g_MainWindow.StoredPosition() instead of querying the window again. This way the name dialog opens from the same point the renderer chooser and the window itself use, wherever the window is moved later. That follows the header's stated intent. This uses g_MainWindow here in place of g_hWnd, so I add the main_window.h include. The tests should check that the dialog frame lies over the game window and inside the work area, both under a window manager and on a wide screen.